The main window's minimum size is a fixed multiple of the base font height. It is not tied to what the Solve page actually needs. At some font sizes the window either clips the Solve page's controls or stops shrinking too early. The window should be able to shrink exactly until those controls would no longer show whole, plus a margin.

Today TSDIAppForm::FormCreate sets the minimum size from TLayoutMetrics.MinWindowWidth and MinWindowHeight, which are baseHeight * 34 and baseHeight * 24. The comment on those fields says they are meant to keep the Solve page's controls whole. That is only a guess: the real extent depends on the font metrics, the caption lengths and where Prepare places the controls. So the number can drift from the truth. The page already knows its own geometry in TSolvePage::Prepare. The minimum should come from there: the union of FNameLabel, FNameBox, FSolveButton and the radio buttons, plus the margin B.

Radio buttons are the tricky part. Their geometry may be narrower than their caption, so I use pos() plus sizeHint() so the whole caption counts. QRect::right() and bottom() are inclusive, so I add 1 before adding B. With that in place, the metrics fields and the FormCreate call can go. I still need to check that the page's minimum actually reaches the window through its layout. A test should check that the minimum covers every radio caption and the Solve button, and that it changes with the font size.